Several lazily created process-wide Python objects each hand-write the same "create on first use, keep the first one stored if another thread got there during creation" logic. The copies have already drifted and are easy to get wrong. They should share one well-defined behaviour.

The getters exception_type and get_holder_type check their static slot, build the object, and check the slot again. Building can run Python code, so another thread may store an object in the meantime. In that case the new object is dropped with Py_DECREF and the stored one is returned. mapping_abc follows a looser version: it checks again before storing, but if it loses the race it returns the slot and lets the PyRef drop the extra reference. That works, but it is shaped differently and is harder to check. I want one small template in the shared helper header, next to utf8 and str_of. It takes the slot by reference and a maker that returns a new reference, or null with the error set. A template keeps the maker inline and avoids std::function.

For edge cases: a null from the maker must leave the slot empty and return null, so the next call tries again and the caller can report the error. mapping_abc turns that null into raised(). Its lambda must release the attr result so it returns an owned reference. A test should cover that repeated calls return the same object, and that a failed creation leaves the slot empty and propagates the error.